The sound device is driven like an old multimedia control. You set string properties and then send command strings such as "Open", "Prev" and "Close", along with inert knobs for device type, time format, wait and shareable. Nothing reports whether a file actually opened or whether a play is running. A mistyped command is silently ignored. Callers, tests and the fuzz harness on the sound file therefore cannot check the device's state. The device should offer plain typed operations and an observable state so that callers and checks can see when a file is open, stopped, playing or refused.

Today the fuzz target sets device type, time format, wait, shareable and notify, passes the path through setFileName, and then sends "Open", "Prev" and "Close" as strings. WaveAudioDevice turns those strings into calls on its WavePlayer. All it can check afterwards is length and position. It cannot tell a refused file from an open one. The notify flag is an extra mode that every caller has to remember before a play. The string vocabulary gives the compiler nothing to catch. These problems come from the command-string design itself, not from any single bug.

I am replacing the setters with open(path), play(), rewind() and close(), adding state() with NotOpen, Stopped and Playing, and adding a stateChanged signal. done() will carry the NotifyCode enum. Every play now reports its end, so the notify flag and the test for the no-notify case go away. I could keep setCommand as a thin dispatcher over the new methods. I am not doing that, because it would preserve the untyped surface that causes the problem. WavePlayer takes a listener with both callbacks and exposes state(). The main window's calls probably need the same conversion, and that still needs a look.

In the fuzz target, open() on arbitrary bytes must never leave the device Playing. The length must be non-negative, and it can be non-zero only when the state is Stopped, so a refused file has no length. The position starts at 0. rewind() keeps the position at 0 and leaves the state unchanged. close() brings the state to NotOpen with zero length and position, and calling close() a second time stays harmless. No done() may arrive. The device test covers the state sequence: opening a missing file leaves the device NotOpen, a second play supersedes the first, and the transitions run Stopped, Playing, Stopped, NotOpen, once per change.